When a script runs COPY ... TO STDOUT, the status line shows only a row count, even when the COPY wrote nothing that can be shown, such as binary output. The status should instead show what the server reported, for example "COPY 3" or "COPY 0".

Today statusText always builds its text from result->rows.rowCount(), then "rows" or "行", then the elapsed milliseconds, with a "#n/m" prefix when there are several results. That fits a SELECT. For a COPY TO STDOUT the database layer now hands back the rows it wrote as one text column, together with a tag like "COPY 3". Binary output or an empty COPY produces no rows, so the status would read "0 rows" even though the server did the work. The tag is the server's own count, so I show it whenever commandTag starts with "COPY ". That is the prefix the tests expect, and I leave the "#n/m" prefix and the timing suffix unchanged.

I considered keying the choice off the columns being {"COPY"}, but that misses the binary and empty cases, where there are no columns at all. A piece made only of comments still has no COPY tag, so it keeps the "0 rows ·" text. The tests should check that "#1/3 · COPY 2 · <ms> ms" appears for the first result and that "#2/3 · COPY 0 · " appears for the empty COPY.